A design file can carry a text line of almost any length, up to the file-size limit. Opening such a file, or typing a huge text, makes editing and drawing slow. Reading a file whose text line is too long should fail with a clear error message that names the line, and should leave the current designs as they were. Typing should not be able to go past the same length.

Today ReadResult tells only whether a line was damaged and which one, and applyLine returns a plain bool for damage. A text value is taken whatever its length. So a ring text close to a megabyte gets in, and drawing and editing then crawl. I will add kMaxLineText of 1000 characters. Real seal texts run to a hundred or two, so 1000 leaves plenty of room. ReadResult gets a tooLong flag next to damagedLine, so the caller can show a message of its own instead of the generic damaged-line one. The over-long text is not taken. The limit sits on the text line's entry in the LineMap rather than in the reader, so only the Text key carries it and the font face stays unlimited. applyLine then has to report a three-way LineFault. The editor's input limit probably needs the same constant.

I am also declaring keptByDesignFile in this header. It holds for text that has a Windows-1251 byte for every character and no control characters, which are written as blanks.

Tests should cover each kind of design and the exact edge: 1000 is accepted and 1001 is refused. The error message should give the line number, and the file should be read quickly even when the text is nearly 1 MiB. On refusal the designs must stay unchanged.